The serial bar only offers the fixed "Comm 1–4" choices. The operator cannot pick or save the actual serial device, such as a USB adapter that has just been plugged in. When the port fails to open, the message gives no reason. Settings also always live in the program folder, which may not be writable. The operator should be able to choose and save the device, see why opening fails, and have the settings folder picked sensibly and reported.

Right now the main window header declares the serial bar with only m_rgComm and the hidden m_rgVelocita. When no folder is passed, FormCreate falls back to QCoreApplication::applicationDirPath() for both settings files. Collegamento already reads a device path from the ini in ApriSeriale, but nothing in the window lets the operator choose or save it. I am adding a device field, m_cbDispositivo (a CampoDispositivo forward-declared here), to the bar and handing it to Collegamento through ControlliCollegamento. The bar's fixed height probably means the radio group has to go flat with no vertical margins. The field should list devices afresh each time the serial dialog opens, because adapters come and go.

For the folder, I would rather decide once in the constructor than inside FormCreate. The choice is between the program folder and the writable AppConfigLocation. The decision goes into the log so it is visible, and FormCreate just uses m_cartellaIniziale. The constructor comment should say this. In ApriSeriale, setDispositivo or setComNumber can throw, so I catch that and let apri report the failure with its reason. Tests should pin down that the device path is saved and reloaded, that an explicit folder skips the choice, and that the failure message includes the cause.